The code's wrapping and brace style does not match the project's formatter settings. Long declarations and calls such as the `addSubarticle` prototype break at the wrong places. The code should be brought in line with the formatter so that later edits don't produce noisy whitespace-only differences.

The `addSubarticle` prototype in this header wraps its parameters early, so `subarticolo` starts the second line even though it fits on the first at the wider column limit the formatter now uses. Other files show the same mismatch: call sites wrapped early, `enum class Mode` with its brace on its own line, template heads split from the function, and project includes placed before Qt includes. This is layout only, apart from the `frmCerca` header, which also declares a static `spreadsheetIcon()` and swaps the `Field` forward declaration for `QIcon`. No signature, parameter order or type changes, so callers and the definition still agree.

I want to run the formatter over the whole tree rather than hand-edit this one header. Otherwise the declaration, the definition and the `frmCerca` call site would drift apart in style. The matching definition and calls get rewrapped the same way. The include-order moves in the benchmark file probably need a quick check that no header relied on being seen first. The existing tests building and passing unchanged is the check that the rewrapping and reordering changed no behaviour.